The local duplicate-check window forgets its folder list every time it is closed, so users must re-add the same folders each session. The window should remember the folders it listed last time and show them again when reopened, keeping the saved list current as folders are added or removed.

Right now the window's folders_ list lives only in memory: addFolderPath appends an item and removeFolder deletes the current one, and nothing persists. I'll give LocalDuplicateCheck a pair of methods that read and write a plain text file in the program directory through env_.files, one UTF-8 path per line. Keeping the file logic in the check class rather than in the Qt window keeps it testable and reuses the existing FileSystem abstraction. Writing goes through writeAtomic, as exportCsv already does, and happens whenever the list changes rather than on close, so a crash doesn't lose it.

Reading has to tolerate a missing file (value_or an empty string), CRLF line endings, and blank lines, which I skip. The window fills its list from the saved folders in its constructor, and if saving fails it shows the message in summary_ without blocking work. A test should add two folders, recreate the window, check the count and order, then remove one and confirm that one remains after another reopen.